The TCP debug page carries wrappers it never really uses: second send and receive edit wrappers and a second server user-list combo that bind to the same controls as the first ones, plus a connect-button wrapper. The server event callback also takes arguments it ignores. This dead weight should be removed so the page's dependencies are honest and easier to maintain.

TcpPageObjects holds references to sendData2, recData2 and serverList2, which bind to the same control names as sendData, recData and serverList ("TCP_SendDataEdit", "TCP_RecDataEdit", "TCP_Server_UserListCombox"). It also holds connectButton, bound to "Tcp_Client_ConnectBtn". These look like duplicates or leftovers, and I should confirm that nothing on the page reads them before I drop them. ServerEventHandler takes socket and userValue but leaves both unnamed in its definition, so I can narrow it to event, handle and bytes. The lambda passed to m_o.server.Create then simply ignores the last two values. I keep ClientEventHandler as it is, because it probably still reads its tag.

Once the members are gone, the constructor's bind calls for them go too, along with the matching Globals members and factory calls. ButtonWrapper then probably has no users left and can be deleted. The server Create and Start calls also drop their trailing 1 and 0 arguments, so I need to check that TcpServerObject accepts the shorter calls with the same behavior. A test should show that the server still starts on a valid port and still logs a failure on a bad one, and that received data still reaches the receive edit.